Each UI test fixture turns on DialogService's test mode and resets it in SetUp. Restoring that state in TearDown is done by hand and is often left out, so test mode and queued answers can carry into later tests. The goal is for every fixture to enter and leave dialog test mode the same way, with cleanup that can't be forgotten.

In the doctors' fixture LekarzeOkna, SetUp calls DialogService::setTestMode(true) and DialogService::reset() right after BazaTestowa::SetUp(). Whether it undoes this in TearDown still needs a look. Across the suite, some fixtures pair the calls with reset() and setTestMode(false) in TearDown. Others only reset, and some, like SlownikWybor, never reset at all. That leaves global dialog state depending on which fixture ran last. I want one RAII helper, TrybTestowyDialogow, held as a const member. Its constructor turns test mode on and resets. Its destructor is meant to reset and turn test mode off.

A member rather than a base class fits, because these fixtures already derive from different bases: BazaTestowa, ::testing::Test and TestWithParam. Members are built before SetUp and destroyed after TearDown, so dialog test mode covers the whole fixture body. Every fixture needs the header and the member, with the manual calls dropped. A test should check that test mode is off after a fixture goes away.